The JSON string-quoting routine is duplicated: the discovery code has its own `JsonText` and the dialog/template facts code has an identical `Quoted`. Both should share one escaping routine so that JSON output stays consistent and any fix lands once.

This file defines `JsonText` locally. It wraps a string in double quotes and backslash-escapes `"` and `\`. Any byte below 0x20 becomes a `\u%04x` sequence written with `snprintf`, and every other byte passes through unchanged. The dialog facts code has a byte-for-byte copy named `Quoted`. If the two copies drift, the two JSON emitters will disagree on escaping. So I'm moving the routine into a shared `linux/json_text.h` in the `terminal` namespace and including it in both places.

Here the local definition goes away. `JsonTextOrNull` and the other callers keep using the unqualified name `JsonText`, so I still need to check how this file reaches `terminal::JsonText`, whether through a using-declaration or its enclosing namespace. The other file switches its calls to `JsonText` through `using terminal::JsonText`. A test should pin down quotes, backslashes, control bytes such as newline giving `\u000a`, and multibyte UTF-8 passing through untouched.